The save-picture dialog only lets users save as PNG. If someone types a name ending in .jpg, .jpeg or .bmp, the dialog filters on *.png and probably appends ".png", so they end up with "name.jpg.png". Users should be able to type a JPEG or BMP name, keep that name, and get the picture saved in that format.

Both paths in this file, the IFileSaveDialog one in ask_with_item_dialog and the common-dialog one in ask_with_common_dialog, give every file-type entry the pattern L"*.png". The entries stand for picture sizes, not formats. So a name typed as "x.jpg" does not match the selected filter, and the dialog treats it as lacking an extension and adds ".png". I will keep one filter entry per size and make each one match all the picture extensions. I'll put the pattern list in a single constant, kPicturePatterns, so both dialogs use the same list. Adding one entry per size and format would multiply the entries and mix up which index chooses the size. That matters because the window code uses the returned file_type to pick from sizes.

The dialog only has to keep the typed name. Choosing the format from the extension happens in the window code through picture_path, and the encoder follows with container_of. Tests should check that "x.jpeg" and "x.bmp" come back unchanged and still carry the right size index, that a bare "x" still gets ".png" as the default, and that the common-dialog filter stays correctly double-null-terminated.